Opening the links dialog costs more than it should. Showing its portrait image seems to make Qt load every installed image format plugin, which is slow and drags in extra libraries (libxml2 among them) that the package otherwise never needs. The OK and Cancel icons on the Jump and Cancel buttons also do not reliably match what the style gives those buttons. The dialog should show the same picture and the style's own button icons at every size, without loading unrelated libraries.

Right now the constructor sets the button icons with style()->standardIcon(SP_DialogOkButton) and SP_DialogCancelButton. That asks the dialog's style with no widget, so whatever the style would choose for the button itself, such as a per-widget style or a size-dependent variant, is ignored. The portrait in Image1 probably comes through the form's own pixmap loading, which uses a reader left to work out the format. To do that Qt loads every image format plugin and asks each in turn, and some of those plugins probably pull in libraries like libxml2.

The file is a BMP in the resources, so I will read ":/links/portrait.bmp" with a QImageReader given the "bmp" format and setAutoDetectImageFormat(false), then set the result on Image1 myself. Only the built-in BMP handler is involved that way. I put this in a small function in an anonymous namespace, with a comment saying why the format is named. If the read fails, the label gets a null pixmap and the dialog still opens. The resource path has to match the resource file, and the form should probably stop loading the image on its own, or the plugin scan happens anyway. For the buttons I use DialogButtonIcon(button, standard pixmap) so the icon is asked for on behalf of the button.

The tests should open the dialog through the package's command, then check that each button's icon at 16 and 32 pixels has exactly that size and equals the style's standardIcon for that button. Another test should check that /proc/self/maps lists no libxml2 once the package has loaded and its dialog has been shown.